Sometimes the device is pulled out in a narrow window: the verified copy already has the image's name, but the folder has not been flushed yet. The update then reports a failure even though the image reached the device whole. When the device is plugged in again, the wizard should not copy again or question the image. Neither should a restarted wizard. It should check that the file on the device matches the chosen image and finish the update, including the eject. The wizard should also say when that read-back could only reach the computer's cache and not the medium.

Today the copy writes the image under a temporary name, verifies it, renames it to the image's name and then flushes the folder. If the device goes away between the rename and that flush, the copy step fails. On exFAT through FUSE the daemon is gone and the flush fails. On ext4 after a lazy unmount the flush reaches a file system that is no longer in its place, and the wizard then says "QV Device Not Found!". Either way, the medium may already hold the complete image as its only item. The wizard probably treats that file as a foreign item on the next visit and shows the foreign-items message, or it starts a fresh copy. For a firmware update that already succeeded, both are wrong.

The fix has to rest on the file's content, not its name or size. A leftover with the right name may be truncated, a different build, a named pipe, a symlink or a folder. So the copier gets a second operation beside `Start`: `Check(image, volume, name, done)`. It reads back the named item and compares it with the held image, and it accepts only a regular file. Anything else is a mismatch. A pipe must be opened without waiting, so a fifo cannot hang the step. A missing item counts as a failure, and the check never writes or removes anything. The wizard calls this check when the device holds one image alone, matching it case-insensitively, since the device may show the name in capitals. It then goes straight to page 4 and on to the eject, with no copy and no new message.

The read-back has a limit that callers should know about. As root, or on a kernel file system, the check can reach the medium. On FUSE, an ordinary user cannot open the block device, so the read-back may only see the page cache. Rather than hide this, both the copy and the check should report it in the result, which gets a new `CacheOnly` flag. The flag should be true exactly on FUSE and as a non-root user.

In these loop-device tests, `RealSteps` must implement `Check`. It should record each name it was asked about in `checked` and forward the call to `LinuxCopier::CheckCopied`, so the tests can assert that exactly "OrivenFW2.12.bin" was checked. The new parametrised `LoopReached` test runs over ext4 and exfat-fuse. Through the `SyncFolder` hook it pulls the device out once the renamed file exists, using `PullOut` for FUSE and `umount -l` for ext4. It expects exactly one message on the way, either "Error Copying File!" or "QV Device Not Found!". It then remounts the device and confirms it holds the image alone, byte for byte. The same wizard must reach page 4 within three clicks, with no new messages. A fresh wizard must go through pages 1, 4 and 5, ask nothing, check once, and leave the mount point unmounted.

For the cache flag I need a real ordinary user, so `AsUser` forks. The child drops its supplementary groups and sets all three gids and uids to 4242, then runs the step. It sends the outcome back through a pipe as one outcome digit, one cache-only digit and the reason. If the switch fails it sends a failure, and the parent treats a short answer as a failure too. The volume must belong to that user. For exfat-fuse that means `allow_other` with uid and gid options. For ext4 it means chowning the mount point. The temporary folder is made 0755 so the child can probably reach the mount beneath it.

For each of root and the user, with the old file removed first, `LoopCacheOnly` then asserts three things. Both the copy and the check succeed. `CacheOnly` equals "FUSE and user". The device ends up holding the image exactly. The test is skipped without root.